When the encoder goes quiet just while the console is identifying it, for example while being asked for its fast-key table or its tone generator, that feature is then treated as absent for the rest of the session. After the unit recovers, the fast-key messages window and the tone schedule window still behave as if the feature does not exist. Upload sends nothing, and a save only writes the file. Before an upload or a save decides, the unit should be asked again, and the table should be sent if the unit holds it.

Right now the table window and the tone schedule window take the answer from identification at face value. That is the global gEncoderSupportsFastkey, or gToneGenSupported for the tone generator. If the unit was silent to "K00?" or "?TG", the flag stays false. The window then offers no transfers, and a save reports "cannot be established or Fastkey Messages option is not supported" and writes only to the file. A pause during one probe is not evidence that the feature is missing, so the flag should not be final.

I want the window to have a single question, TableSupported(). It answers from the flag when that is true. When the flag is false, it looks for the table again, but only if the unit answers a probe, so a truly disconnected unit does not trigger retries. Upload, Download and the save path all decide through it. An enableTransfers() helper sets the Upload and Download buttons from the same answer, so they appear exactly when the unit holds the table. I prefer this to re-running the whole identification, which is heavier and touches everything else. The tone window's Upload gets the same re-check.

For tests, I reproduce the fault with a lasting Silence on "K00?" or "?TG" during load and then clear it. The fast-key window should enable both buttons, send "K01…Door…W" on Upload, and show "Done !". The tone upload should send 336 "PE" lines. The existing test for a unit that really lacks the table now sees a probe on the host. So it should assert that no writes reach the unit, using writesOnly, rather than that no lines were sent at all.